When the test harness runs user code in `run_user_code`, it switches to a second kernel stack, but the boot task still names its original stack. Scheduler flag updates, such as a reschedule request, then land in a thread record that the exception return path never reads. While user code runs, the task should point at the stack actually in use, so those flags take effect.

`run_user_code` installs the user mapping and calls `user_trip` with the user address and stack. The exception entry then runs on a separate stack whose base holds a thread record, `head`. The scheduler probably sets its flags through `task->stack`, which still names the boot task's original stack. The return-to-user path, however, reads the record on `head`. So a reschedule or notify-resume flag raised while user code runs is written to the wrong record and never seen.

I'll take the task from `head->task`. If it is non-null, I save its `stack`, point it at `head` for the duration of the user trip, and restore it afterwards. Copying flags back and forth instead would be fragile. The null check covers a head with no task attached. With the scheduler's real `resume` now linked, this matters more.

A test should raise a reschedule flag from an interrupt during the user trip and check that the return path acts on it. It should also check that `task->stack` is back to its saved value after `user_trip` returns.